In the price window, the number preview under Text4/Text5 pops up whenever the program fills those fields itself, for example when a code is looked up or a grid row is clicked. It should appear only for what the user types or pastes, and program-filled text should hide any preview still showing.

Right now TForm2 connects textChanged of both Text4 and Text5 straight to Text4Change. That fires for every change, so a setText from a code lookup, a row click or a save also shows Tampak1, and it stays over the form. I could compare texts or set a guard around each programmatic setText call. But there are several such places and they are easy to miss. QLineEdit already emits textEdited, only for user input and just before textChanged. So I'll set a userEdit_ flag on textEdited, then read and clear it in textChanged. If the flag is set I call Text4Change. If not, I hide Tampak1. The header comment and the new member need updating. The main window is getting the same treatment.

The existing test uses setText to drive the preview, so it has to switch to keyClicks. It also needs selectAll plus insert to replace the text the way a user would, since insert emits textEdited. The test should pin down three things. Typed input shows the formatted preview. Tampak1MouseEnter hides it. A later setText to "1500" hides a preview that typing brought back.